The story dialog source no longer matches the project's formatting settings. Several lines run past the column limit that the formatter now enforces: the interrupt and comment line tables and the comment selection in `StoryDialog::playRandomComment`. The sibling story sources and their tests have the same problem, and some tests do not list the header under test first. I want these files to pass the formatter check as they are, with no change in behaviour, so that later edits produce clean, readable diffs.

In this file the offending lines are all long. `k_dialogInterruptLines` packs four strings onto its first line. `k_dialogVessaComments` sits on one line. `playRandomComment` puts the whole ternary that chooses between Vessa's and Starmantle's comments on one line. Elsewhere in the story code the long lines are the `append` declaration, the `stable_sort` call, the log stream in `triggerEvent`, several conditions in `StoryTeller`, and test expressions. Those tests also include a shared header ahead of the header under test.

I'll let the formatter rewrap these rather than restructure anything by hand. In the tables, only the line breaks move. Each string keeps its position, and that matters. `playRandomComment` indexes `lines[r]` with a value taken from `GameRandom::rand() % k_commentCount`, and a seeded run depends on the same index giving the same line. So the Vessa comments must stay in their order, and `k_dialogComments` should be left alone. The ternary still picks the Vessa table only when `dialogQuestType()` equals `k_secondSetQuest`. The interrupt and Vessa line tables keep their order too.

Alongside this, the tests move the header under test to the top of their include lists. One level test probably now pulls its story world setup from a shared test support header instead of defining it locally. I need to check that this header exists and still provides what the test used. No test needs to change its expectations. The existing dialog and task list tests, including the seeded random comment one, should pass unchanged. A formatter check over these files should then report nothing, and that check is what keeps the result in place.